When the runner converts a Java file and also records the types that file declares, it parses the file's declarations a second time through a separate collection pass, even though it has already classified the file's names. The declared types and their members should come out of the single classification pass instead, with the same result and without duplicated work.

Today convertThroughPlugin calls collectDeclarations on the parsed source to fill declared->declared, and then resolveAndLayOut runs resolveNames, which builds a Classifier and calls run. Both paths call collectFileFacts on the same root. exportDeclarations already turns ownClasses into tree entries, but it only runs with deferTreeNames set, so member lookups wait for resolveDeferredTypes. During conversion the tree's names are complete, so run can hand out the same facts directly. I'll take the loop over ownClasses out of exportDeclarations into a const helper. run calls it right after collectFileFacts when a declared pointer is passed. The pointer goes through classifyNames, resolveNames and resolveAndLayOut, and the runner drops its collectDeclarations call.

The default is null, so the other callers keep their current behaviour. The contract that names must be complete belongs in the header comments. One edge case: parsed is still set when the parse fails, and declared then stays empty. A test should check that declared from run matches collectDeclarations followed by resolveDeferredTypes for a file with nested classes.